When a spreadsheet marker's chain contains a step the chain cannot take, the cell is filled with nothing and the valid steps are thrown away. The cell should get the value the rest of the chain gives, and the unknown step should still be named in a warning. A field the chain names but the set lacks, and a division by zero, should also be reported in warnings so report authors can see what went wrong.

In FillMarker, EvaluateMarker collects unknown steps. When that list is not empty, the code calls WarnUnknown and then WriteScalar with empty text, and returns without ever calling FillOutput. So one unrecognised step blanks the whole marker, even though the chain result r already holds what the valid steps produced. The document path and ReplaceValueRefs are moving to the same rule, so the sheet fill should match them: the unknown step is left out, named, and the rest of the chain is written.

I will keep the WarnUnknown call but drop the early empty write, and always fall through to FillOutput(AIndex, r). While I am here, I will report two more cases the result now carries. r.Settings.UnknownFields gets a report.markerUnknownField warning that lists the names joined by ", ". r.DividedByZero gets report.markerDivByZero. Both warnings use the same marker and place text as WarnUnknown. The translation strings for these two keys probably need a look. A test should check that a marker with a bogus step still writes the valid steps' value and raises one warning, and that a division by zero warns and writes "#DIV/0!".